Code that walks a table's contents, such as the golden final-state writer and the function-find search, each works out for itself which records were written. One uses a list of stored records plus its own check for a created table. The other builds per-field runs and walks them. I want the run's table store to answer one question: which records of a table may hold something. The answer should be ordered, non-overlapping ranges inside the table, and only as large as what was actually written, even for a table of `INT32_MAX` records. A table never created should give no ranges.

Today the final-state writer does three things itself. It skips a table whose `TableStore` entry is missing or not created. It loops over `StoredRecords(ctx, n+1)` and breaks at `MaxRecords`. For each record it reads every field through `GetTableCell` inside a try/catch. The search in function find works differently. It asks `WrittenRecords(ctx, table, field)` for per-field runs plus a reachable count, and its own `FirstHit` walks those runs, treating any gap as empty. That gives two notions of "what was written", two places that clip to the table, and two guards against walking a huge empty table record by record.

I want the store to own this. It should hand out the written ranges of a table as runs with `first` and `end`, where `end` is exclusive. Callers then walk those ranges and clip to `MaxRecords` themselves. The writer becomes two nested loops over runs and records. I could keep the per-record list, but a list of single records gets expensive when a program fills long stretches. Ranges also match what the search already assumes about unwritten cells. A table that was never created should simply yield no runs, so the writer's separate created-table check can go.

The edge cases are in the bounds:
- A write at record -1 is accepted by the setter. Whatever the store does with it, no run may start below 0.
- A table of `INT32_MAX` records with writes at 0, 100'000'000 and `INT32_MAX - 1` must yield runs whose total length stays small. The last run's `end` must not exceed `MaxRecords`, and its arithmetic must not overflow. I compare ends as 64-bit in the test for that reason.
- Writing only empty texts, or writing a cell and then overwriting it with empty, need not be covered by any run. They may be, as long as coverage stays small.
- Records written in two different fields must both be covered, since a run belongs to the table and not to a field.

The test is table-driven over these cases. It sets table 1's `MaxRecords` each time, resets it, performs the writes, and records which records still hold text in either field. For every case it checks four things:
- Runs are strictly increasing and disjoint, and each is non-empty.
- The first run starts at or after 0, and the last ends at or before `MaxRecords`.
- The runs cover at most 200 records in total, however large the table.
- Every record that holds something at 0 or above falls inside some run.

Finally it checks that position 2, which nothing created, reports no runs.

The search side should then get matching store queries for a field's reachable record count, a cell read, and a first-match scan. Those should probably be checked by that file's own tests. The golden outputs should stay byte-identical, and that still needs a run of the golden suite to confirm.